`kssim win --xvfb` starts its own private Xvfb through separate code. That code has a hard-coded screen size and duplicates the virtual display already used for screenshots and for runs with no DISPLAY. I want `--xvfb` to use that same virtual display, the same size as Wine's desktop, so there is one way to get a private X server.

Today `run_win` skips `display_for_win` when `--xvfb` is given without a screenshot, and builds a `PrivateDisplay` instead. That class spawns Xvfb at 1024x768x24, reads the display number from a pipe, and stops Xvfb itself. `display_for_win(bool screenshot)` already makes a `VirtualDisplay` at `kDesktopWidth`×`kDesktopHeight` when there is a screenshot or no DISPLAY. So there are two Xvfb launchers, and their sizes may differ. I add a second flag, `private_display`, to `display_for_win` so that `--xvfb` forces a `VirtualDisplay` even when DISPLAY is set. Then `run_win` can pass `options.xvfb`, drop `PrivateDisplay` entirely, and hand `virtual_display->name()` to `start_system`. A flag in the existing function seems better than keeping a second class alive for one option.

The declaration's comment has to name `--xvfb` as a third reason for a private server. A screenshot together with `--xvfb` should still give one display, not two. Tests should check that `--xvfb` with DISPLAY set gets a private display named for Wine. They should also check that neither flag with DISPLAY set returns null.